The site manager can only tell a linked file's kind from a fixed extension table. It cannot tell whether a name is a plain text (script, style sheet, text or data file), and it cannot check a file's first bytes to see whether it holds text or binary. Windows that open such files as text need both answers, so that a script or data file opens as text and binary junk is kept out.

Today the header offers IsPictureName and IsLookedForName, both name tests. The script, style sheet, text and data extensions ("js", "css", "txt", "json", "xml", "log" and the rest) sit inline in knownExtensions, where they only map to LinkedFileKind::Other. That kind also covers archives and programs, so it cannot tell a text from those. I will move the text extensions into a shared table and add IsTextName, which matches the lower-cased extension against that table. The name parsing in LinkedFileKindOfName goes into a helper so both use one rule: the part after the last slash, then after the last dot, none when the dot is first. This keeps ".js" from counting as an extension.

For content, OpensAsText looks at the file's first bytes. A UTF-8 or UTF-16 byte order mark means text, because UTF-16 holds NUL bytes. Otherwise the bytes count as text when none of the sniffing standard's binary control bytes appears: 0x00–0x08, 0x0B, 0x0E–0x1A, 0x1C–0x1F. Tab, line feed, form feed, carriage return and escape stay allowed, and an empty head is text. Tests should pin upper-case names, dotfiles, each mark, a NUL in the body, an escape byte, and the boundary bytes 0x0C, 0x0D and 0x1B.